The island corpus has no case where two islands' passes meet or nearly meet between them. Round islands whose finishing or "last" passes touch at a point are a known awkward layout. Every pocket kind should be checked to go round both islands there and never cut into either.

The header declares corpora for the island tests: corridors, near-wall islands and islands crossing the wall. None of them puts two islands close together. I want a new corpus of two round islands of radius 10 in a 100 x 90 plate, cut with a cutter of 6 and an allowance of 0.25. The gaps are 6, where the finishing passes touch at a point; 6.5, where the "last" passes touch at a point; and 6.25 in between. Each case holds the plate, both circles and the diameter values for 6, and is named after how its passes meet.

A point of tangency between two offset loops is where point-in-loop tests and link routing are likely to go wrong. The link router probably needs a look as well, since a loop made of one whole circle may not test well for points lying on it. I am declaring the corpus beside NearWallIslandCorpus because it has the same case type. That way the existing NearWallIslandTest can be instantiated over it without a new fixture. The test should pin down that no cut comes nearer either island than the cutter radius, for every pocket kind.